The CPU path that splits an interlaced frame into its two fields, and weaves the two fields back into a frame, is slower than it needs to be. It goes pixel by pixel, works out where each pixel goes with a division, and always hands the pool a fixed number of tasks whatever the picture size. This work runs on every frame. It should copy whole rows instead, give the same bytes as today, and split the work in proportion to the frame height.

Right now field_task walks a fixed range of global thread indices, kFieldThreadsPerTask (1024) of them per task. For each index it calls fields_split_thread or fields_mux_thread, which are the per-pixel ports of the GPU kernels. run_fields always launches kFieldThreads / kFieldThreadsPerTask tasks, so the task count does not depend on the frame at all, and every pixel pays for an index decomposition. The mapping those kernels implement is simple: even frame rows belong to the first field and odd rows to the second, each at field row y / 2. Every row is a contiguous run of w pixels of 4 bytes each in both buffers. So I can have each task take a band of kFieldRowsPerTask rows and do one memcpy per row. When splitting, the copy goes from the frame into a or b. When muxing, it goes from first or second back into the frame.

The task count becomes the row count divided by kFieldRowsPerTask, rounded up. The last band is clamped to h, which covers heights that are not a multiple of 16, and an odd h, where the first field gets one more row. The existing early return for w <= 0 or h <= 0 stays. Offsets are computed in size_t so large frames do not overflow int. The per-pixel helpers may now go unused and need a look. A test should check that split and mux give exactly the per-pixel results for odd heights, heights below and above one band, and a width of 1, with and without the pool, and that the round trip through split and mux restores the frame.